When a problem's results no longer match its current data, the printed report gives no sign of it, so a reader can take stale results as valid. The report's first page should say so once, whichever kind of page comes first.

At present, ReportJob prints headers, the general data page and the contour and 3D pages without looking at problem_.resultsOutOfDate. The first page can be any of several kinds. It can be the general data page, where firstGeneralPage already writes an optional warning line and then moves line_ down by 3. It can be a page drawn through pageHeader, which writes the name on line 2, the title on line 5 and the column heading on line 7. Or it can be a contour or 3D page that velkor::printContourPage or print3DPage draws by itself. A single check in one place would miss some of these, so I am adding a markResultsOutOfDate(int line) helper and an outOfDateMarked_ flag that lets it write only once.

On the general page the notice goes after the warning and takes the same 3-line step. On the other first pages it goes on line 4, between the header lines. Whether a page is first has to be read from pageCounter_ == 1 before pageNumber or the plot call runs, because either one may advance the counter. That ordering is probably the easiest thing to get wrong. Tests should confirm three things: the message appears exactly once, it appears on the first page for each page kind, and nothing is written when resultsOutOfDate is false.